The floating ticker bar opens wherever its stored position and width say, even if those numbers are huge, negative or wider than the screen. A bad settings file can put the bar off-screen or at an absurd size. Whatever is stored, the bar should open fully on the screen, at a sensible size.

Right now ApplySettings, when the placement is EDGE_FLOATING, reads SizeX, PosY and PosX into ints and passes them straight to PlaceWindow as a rect of FLOATING_HEIGHT. Nothing bounds them. A width larger than the screen, a width below the bar's minimum, or a position past the right or bottom edge goes through unchanged. Storing the values in int also truncates anything the settings hold beyond int range. I want to read them as long and run them through a single fitting step. That step clamps the size to between MIN_WIDTH × FLOATING_HEIGHT and the screen, then keeps the position on screen the way KeptOnScreen already does.

KeptOnScreen alone is not enough. It takes a wxPoint and wxSize, which are already int, and it does not clamp the size. So the helper in WindowPlacement has to take longs, clamp, and compute the sum wide so it cannot overflow. PlaceWindow's one-pixel nudge needs a guard at INT_MAX.

The same fitting belongs in CreateHidden and in the main frame's stored geometry. Tests should pin down extreme values: INT_MAX everywhere, the most negative int, values past 32 bits, and a zero or negative width. Each should land on screen at its expected rect.